Copying the first page to the clipboard always yields a picture at one fixed high density, whatever the screen. The preview also has no way to get a sharper page picture without holding up the user interface while the office renders. The copied picture should match the screen's density: 96 dots per inch on an ordinary screen, twice that at a device pixel ratio of 2. A sharp picture should be made in the background while the user keeps working, and it should leave no trace behind. Unusual field values such as emoji, combining marks, right-to-left text and stray control characters must still be filled faithfully.

Today the picture export asks the office for `writer_png_Export` at pixel sizes from a single constant, `PictureDotsPerInch`. The existing clipboard test accordingly expects a Letter page of 1632 by 2112 pixels at 7559 dots per metre, which is 192 dots per inch. That density is fixed. On an ordinary screen the clipboard gets four times the pixels it can show. There is also no entry point for rendering a document the preview is not already holding open, so a sharper preview picture would have to be made on the user-interface thread.

I want the density to be a parameter. The clipboard path should use the screen's density, 96 dots per inch times the primary screen's `devicePixelRatio`. I also want a separate `renderFirstPage(documentPath, dotsPerInch)` that opens a saved document hidden and read-only in the running office, exports the first page and closes the document again. Its picture keeps the page's logical size of 816 by 1056 by stating its own resolution, so the preview's arithmetic does not change when a sharper picture replaces a softer one. Reusing the already-open model from another thread would tangle with whatever the user-interface thread is doing. Opening a separate read-only copy keeps the two apart, and the session's `call` serialises the office calls. Since two pictures may now be made at once, each export needs its own temporary file name.

Edge cases first. A zero density must be refused with a description mentioning dots per inch. A missing file must report that it could not be found. With no office running, the call must say "not running" rather than start an office, because the renderer is meant to run only once the engine is loaded. Pixel counts are kept at least 1. Read-only opening must leave no `.~lock` file in the temp folder, and no PNG may be left in the office's temporary folders. The saved file must stay byte-identical to the fixture.

For tests, the clipboard test now pins 816 by 1056 at 3780 dots per metre, and it first asserts the primary screen's ratio is 1.0 so the expectation is honest. A worker-thread test runs `renderFirstPage` at 192 through `std::async` while the main thread opens and closes the fixture five times, each time checking its five shapes. That shows the calls are taken in turn. The test then checks size, density, that the logical width is 816, red placeholders, the 96-dpi size, and the no-trace conditions. A data-driven test covers the three failure descriptions. A child process run with `QT_SCALE_FACTOR=2` checks that the clipboard picture doubles to 1632 by 2112 at 7559 dots per metre. The red-pixel count moves into a `redPixels` helper that samples about 400 columns whatever the density, so the picture size can change without the count changing.

Separately, I want odd values pinned down. The values are emoji (two UTF-16 units that the office's cursors may count as one), combining marks, Hebrew, and control characters a .doc cannot hold. Each control character should be dropped alone, never the rest of the value. I will run this against both the fixture and the real template, so `fillAndReadBack` takes an optional source path that defaults to the fixture. Whether the filling code already handles all of this still needs a look once the test runs.

Beyond this file, the bench, the `PagePicture` code and the office module header change with it. The preview code probably needs to request the sharper picture and swap it in. Wherever `PictureDotsPerInch` is still referenced needs checking.